The help menu ("?") and the hidden admin menu always show fixed English or German captions: "About", "Manual", "Admin", "Upload Device", "translator", "Testdaten", "Gaustest", "Reset Scale". They ignore the chosen language, while every other menu entry follows it. These entries should go through the same translation as the rest of the menu bar. They should carry proper German source texts, such as "Über das Programm", "Handbuch", "Upload-Gerät", "Übersetzungen" and "Waage zurücksetzen", so a translator sees them and the menu reads in one language.

Right now buildHelpMenu and buildAdminMenu pass literal captions straight to addMenu and addAction. retranslate(Tdm&) never touches these actions. It sets the text of m_actChick, m_actAnalysis, m_actParameter and the other entries through dm.tr, so after a language change those entries update and these eight stay as first built. The texts are also a mix of English and German, while the other entries use German source strings for dm.tr.

The fix follows the pattern the file already uses. The builders create each action with an empty QString and set its object name. retranslate then assigns every caption through dm.tr. That includes m_admin->setTitle, because the menu title is also a caption. I keep the object names exactly as they are ("About1", "Manual1", "Admin1", "UploadDevice1", "translator1", "Testdaten1", "Gaustest1", "ResetScale"). Code elsewhere probably finds these actions by name, so I must not rename them. The help menu title "?" stays a literal, since it is a symbol and not text. The shortcut, the hidden admin menu action and the hidden translator action stay as they are.

There is one edge case. Until retranslate first runs, these actions have empty text. That is fine only if retranslate is called before the menu is shown, as the other empty-built entries already assume. I also change some source texts, for example "Reset Scale" becomes "Waage zurücksetzen". Any existing translation entries keyed on the old English strings will no longer match, so the translation tables probably need the new German keys added.

On tests, the about-box test reads the About action's caption as the fallback window title when no brand lines apply. Its expected value for the empty case changes from "About" to "Über das Programm". I should also check that after retranslate with the default language each of these actions has the new German caption, and that the object names still resolve. Other code points users to "Waage einlesen" and to the admin menu via Strg+B, so the admin menu title should stay "Admin" to keep that advice correct.